When the app returns handed-out files, it asks whether to save a changed file back into the drive, but the question says nothing about the local copy. Users can't tell where the edited copy lives or what happens to it if they answer No. The prompt should name the changed copy's path and explain that it is removed once saved and otherwise stays.

Right now `return_handed_out_files` passes a callback to `handedOut.return_all` that receives the copy path and the source string. It throws the copy path away and calls `ask_to_save_back` with only the home path and the source. That helper uses the static `QMessageBox::question` convenience call, which takes a single text line. The question only shows the source name relative to home, so the user never learns which local file is in play or that declining leaves it in place.

I'll add the copy path as a parameter and forward it from the lambda. The static helper can't carry a second explanatory line, so I'll build a `QMessageBox` by hand with the same title, text, Yes/No buttons, parent window and Yes default. I'll put the copy note in the informative text so the main question stays short. The return value still just compares `exec()` to Yes, so the caller's behaviour is unchanged. I should probably confirm that `return_all` really deletes the copy only on Yes, so the wording is true. Dialogs are hard to unit-test here, but any test should check that the callback receives the copy path and that the Yes/No result still decides save-back.